When a site is generated and the automatic link check afterwards cannot read the site folder (for example because it has disappeared), the whole generation looks like it failed. The files were already written, though. This should only produce a warning, and the broken-links report should still appear when links are broken.

Right now checkLinksAfterGeneration resolves the site folder with project::siteFolderPath and returns if it is empty. Otherwise it calls runLinkCheck(site, false) and shows and raises m_linkReport when that returns true. runLinkCheck can throw an Error, probably when the folder is missing or unreadable. Nothing here catches it, so it propagates up to whatever drove generation, and that caller probably reports it as a generation failure even though the output is already on disk. I'll catch Error around the check only and report e.what() through prompts().warning, then return without showing the report.

I'm restructuring into an early return on false so that showing the report stays outside the try. That keeps the catch narrow, and it won't swallow anything from the widget calls. The manual checkLinks path needs its own look to decide whether a hard error is still right there. For tests: a throwing link check after generation should give one warning and no report. A true result should show the report. A false result should show nothing.